Downloads done by the updater have no test for a server that accepts the request and then never answers. The HTTP session already promises that an exchange with nothing sent or received for the idle limit fails at that limit. Downloads should keep the same promise and not depend on libcurl's own speed check. When such a download gives up, it should report one "download failed" line and leave the existing destination file untouched, with no stray partial files left beside it. The test has to run without real waiting.

The download tests today cover a bad URL. That case fails at once, logs nothing, and leaves an empty capture. Nothing pins down what happens when a server takes the request and then goes silent. The idle rule is enforced by the HTTP layer, which reads its time from the limits it is given. The sibling URL session tests now drive that time through ManualClock and its limits() helper. The updater takes its HTTP limits through the `.http` field of its options, so I can pass clock.limits(std::chrono::seconds(60)) into Captured and stay in the same clock world.

I start download_file on a separate thread with std::async against a RawServer whose handler only waits for stop. I don't step the clock once and hope. I loop up to 40 times, waiting 500 ms on the future and then advancing the clock by 60 seconds. The download probably checks the clock at least once a second, so some iteration will see a full idle limit passed. The loop bound keeps the test from hanging if the rule is never applied. A real 60-second wait would make the test slow, and a tiny real timeout would be flaky, so neither is worth it.

The assertions: the future must be ready and return false. Exactly one line must be captured, and it must begin with "[updater] download failed: ". I only check the prefix because the reason text comes from the transport. update.zip must still read "old contents", and it must be the only name in the folder, so a temporary download file is cleaned up. The server handler reaches itself through a pointer set after construction, the same pattern as the other RawServer tests.